Hanging up a device that has no modem-control lines takes far too long when the call is online. The current wait stretches to the connect timeout, because the device shows no DCD and its reply may never arrive where it is awaited. Dropping the speed to 0 on such a device should count as a completed hangup, so that the line is freed promptly.

In DropDtr, an online hangup currently waits settings_.command_timeout when has_lines_ is true. Without lines, it waits the larger of connect_timeout_s and command_timeout, to give the modem time to confirm with NO CARRIER or OK. A device without modem-control lines never shows DCD low. Its reply may also go to the call's port, which can still be reading, so CheckHangupConfirmed probably never sees a confirmation and we sit out the long deadline every time.

For such a device, speed 0 is the only drop it knows, so I treat it as confirmed up front by setting hangup_confirmed_ when !has_lines_. That is the same trust we give a real DTR drop. With that, the long connect-timeout branch is no longer needed. The wait becomes command_timeout online and kDtrLow otherwise, still floored at kDtrLow. I'm keeping the deadline computation rather than skipping it, so DTR still stays low for at least kDtrLow. A test should pin down two cases. An online hangup on a line-less device completes after kDtrLow, not after connect_timeout_s. A device with lines still waits for real confirmation or command_timeout.